Several spreadsheet test suites each define their own copy of a small in-memory stream that collects export output as a string. These suites cover sheet export, the CSV saver and the RTF export. The RTF suite also keeps a private substring-counting helper. The copies are identical and only add noise, and any fix to one has to be repeated by hand in the others. I want one shared definition, living with the other small spreadsheet test helpers, that every suite uses. The tests should check exactly what they check today.

In this sheet-export test file, an anonymous namespace holds a StringStream class derived from ISequentialStream. Its Write appends the given bytes to a public std::string Bytes, sets the written count to n and returns true. The tests hand it to SaveAsStream for CSV, TSV, Unicode CSV and RTF. Then they compare Bytes with the file written by SaveAs, or check that it stays empty when the export is refused. The CSV saver suite and the RTF export suite define the same class word for word. The RTF suite also has a Count function that counts non-overlapping occurrences of a substring.

The duplication exists because each suite grew its own scaffolding. There is already a shared header of spreadsheet test helpers in the qmtest namespace. It holds the blob-to-text helper and UnheldBoldXF, so that header is where these helpers belong. I'll add a TextStream class and a CountOf function there. The header then needs XLSSeams.h for ISequentialStream and <cstdint> for uint32_t. I'll also widen its top comment to say it covers what a text export writes.

I'm choosing a plain shared class over a gtest fixture or a more general test double. The existing uses need nothing beyond appending bytes. Keeping Bytes public matters because the CSV saver test sets s.Bytes = "XY" first, to show that SaveToStream appends instead of overwriting. Write must stay infallible and report the full count, or the refused-format assertions could change meaning. I'll rename the class to TextStream so it doesn't clash with other stream names once it lives in a namespace. Count becomes CountOf and stays non-overlapping, because the RTF assertions depend on that. For example, counting "\\pard \\page \\par" must not count a match that starts inside the previous one.

In this file, the work is to include the helpers header, delete the local class, and switch every StringStream to qmtest::TextStream. ParseCSV stays in the file's anonymous namespace. The other two suites get the same treatment, and the RTF suite's whole anonymous namespace goes away. Separately, the benchmark tools' duplicated file-writing loops are being folded into a shared WriteNamedFiles. That is unrelated to this file, but it belongs to the same cleanup.

No new test is needed. The check is that every existing assertion in the three suites still compiles and passes unchanged: stream bytes equal the file bytes, TSV's first line, the UTF-16 BOM FF FE, the RTF header, the RTF counts, and empty output for refused formats. If any expectation changed, the shared helper would not be behaving like the copies it replaces.